Reading a module from a pipe means copying it to a temporary file, and today that copy always runs to the end of the input. Digitrakker (MDL) samples are packed bit streams of a known byte length, read from the input block by block. The copy should be able to stop after a given number of bytes, so that only the part that is needed gets spooled.

Right now copy_to_temporary_file reads the input in 64 KiB blocks through read_block. It writes each block to an unnamed temporary file and stops once a read returns less than a full block. It then rewinds the copy, and the copy becomes the input, starting at offset 0. It has no bound, so a caller that knows it needs only the next count bytes still pulls in everything after them. I'm adding a count parameter and keeping -1 as the default in the header, so existing callers still copy to the end. A negative count turns into INT64_MAX, which means an unbounded copy.

Each read asks for the smaller of what is left and the block size. The loop goes on while a read fills what it asked for and bytes are still left. That stops the copy at exactly count bytes, or earlier at end of input. Comparing got against wanted instead of block.size() matters, because the last bounded read is short on purpose. A count of 0 gives a zero-byte read and an empty file. The header comment needs to describe the bound. Tests should cover a bounded copy from a pipe that stops at count, a count that is not a multiple of the block size, and a count past end of input.